Exporting a long recording to CSV currently happens in a single call. That call has to run to the end before the window can do anything else. For a large recording this freezes the user interface, shows no progress, and gives no way to stop partway. What is wanted is for the analysis window to write the CSV in slices between events, with progress and cancellation. The file produced must stay the same, and damaged recordings must be handled as they are now.

Today the header has a one-shot function that writes the whole recording as CSV and returns a RecordingExportResult with an error, a sample count and a notDerived count. Because it runs to completion, a window calling it blocks for as long as the recording takes. To let the caller interleave work with its event loop, I am splitting the export into a resumable object. begin() takes the RecordingReader. It refuses a Damaged recording unless salvageDamaged is set. It then starts the evaluation afresh in its own AppState, so the running sums carry across blocks. writeBlock() emits the header line on its first call, then reads up to kBlockSamples samples with readSamples, formats them, and hands the text to a write callback that can report failure. The caller polls finished(), samplesWritten() and sampleCount() for progress. To cancel, it simply stops calling writeBlock.

A callback avoids tying the code to a stream type. It also lets the window write through whatever output it holds. AppState is only forward-declared, so it goes in a unique_ptr, and Samples.h has to be included for RawFrame. An empty recording must still get its header line, and after that finished() must be true. A read error must carry the reader's message. A write failure says "cannot write the output". The one-shot function can probably become a loop over this class, so its output stays byte-identical. A test should compare the block-wise output against the old result across more than one block boundary, and should also cover the empty-recording and damaged cases.